The picker wheel's drawing does not follow the wheel while it turns. Rows are placed only at whole steps around the selected row, so a drag or settle jumps between rows instead of scrolling smoothly. Rows should slide continuously with the wheel's live position and fade by their actual distance from the selection band.

Right now drawPickerContent walks step from -reach to reach around column.selected. It puts each row at middle - rowH/2 + step*rowH and fades it by abs(step)/reach. That only knows about the committed selection. While a finger drags the wheel, or while it decelerates before settling, the wheel has a fractional position that the drawing ignores. The picture stays frozen until the selection changes and then snaps.

I'll read wheel->position(c) as a double and offset each row by (row - at)*rowH. Distance for the fade becomes abs(row - at)/reach. I center the loop on lround(at) rather than on selected, because the row nearest the band is the one visually in it. With a fractional offset, rows can enter from beyond the old reach, so I widen the loop by one on each side. The row-index bounds check stays. The step == 0 check for the larger black band font still works, because step is now measured from the nearest row.

A test should drag a wheel past a few rows and check the following. The choice is stored only once it settles on the nearest row, not during the drag. Tapping a visible row picks it too.